Export refuses some keypads that would work. When a hand-typed ladder has a column step smaller than its row chain, the key windows do not rise in ladder order. Generate Code then says the ranges "do not rise in ladder order" and writes nothing, even though every key stands apart and the check reports all keys good.

The decoder should take keys in the order of their A/D windows and still give each key its ladder-order code. Export should refuse only when keys marked good really overlap, for example after the resistor values change without a new check. The user is then told to press Check first.

Today the export path asks whether the key windows rise in decoder order, meaning ladder order. If they do not, it shows the out-of-order message, never prompts for a path, and writes nothing. The existing test builds a ladder with a 500 ohm column step under a 2k row chain. In ladder order its windows go 0, 1k, 2k and then fall back to 500 ohms. The test expects exactly that refusal, then retypes the column step as 3.3k so the export goes through.

This refusal is about order, not separation, and order is something the generator can handle itself. The design window already keeps `KeysInAssendingADValue` and the matching names array. So the decoder can walk the keys by window and emit each one with its original ladder-order key code. The other option, making the user retype resistors until ladder order and window order agree, blocks valid layouts for no real reason.

What still matters is whether the windows the decoder uses are apart from each other and from the idle level. Those are the marks left by the last check or search. If the user edits a resistor afterwards, the marks are stale and the keys shown as good may now share counts. So the order check becomes a separation check over the sorted keys and the idle window. It runs after `GenCCode` and before the save prompt, and its message tells the user to press Check. When no key is good, the no-key message still comes first.

For the first test I rename it to say the ladder is saved. With the windows 0, 1k, 2k for column 0 and 500, 1.5k, 2.5k for column 1, the sorted positions should come out as 56, 57, 48, 49, 40, 41. For each key after the first, the test should check that its stored window limit lies above the previous key's, using the two limit entries in the array. In the written file, `KeyPad_3_KeyCode` must be 3 and `KeyPad_1_KeyCode` must be 1, but `KeyPad_3_LoLimit` must appear before `KeyPad_1_LoLimit`. Only `decoder.c` should exist, and no message should show.

A second test covers stale marks. It runs Find Resistor Values with 10-bit resolution, accuracy 2 and a 10k maximum impedance, and confirms six good keys. It then types 10 ohms into the second low-side resistor, so rows 1 and 2 of each column share counts. Export must show the overlap message, never prompt, and leave the directory empty. After pressing Check, the report reads two good keys and four overlapping. Export should then succeed, because the decoder covers only the keys that still stand apart.

Other places have to follow. The command-line generate path probably uses the same rule: its out-of-order test turns into one that orders keys and keeps their codes, and a new refusal covers unchecked values that share counts. The decoder round-trip test should stop asserting that windows rise in ladder order, and should gain a design with this out-of-order ladder. The out-of-order message constant and `DecoderOrderIsSound` probably have no callers left, so I need to look for any remaining uses before removing them.